The takeover of the old Paradox tables gives poor and sometimes misleading results. The report uses internal field names such as VKQmode or E_fax that users don't recognise. It lists every unreadable or shortened value on its own line. When a table's header gives a different record count than its data blocks actually hold, it says nothing about this. It also drops whatever the table library said while reading. Pictures come over with a storage prefix still attached. When a folder cannot be created or a backup copy fails, the message gives no real reason. Users need a report they can read and act on.

Today the report lists each table with a bare record count. It names empty and missing fields by their internal names, and it prints one line per note for unreadable or shortened values, capped at ten lines. The progress total comes from ParadoxTable::headerRecordCount, which trusts the count in the header. Graphic fields are copied with m.bytes as they are. Creating folders goes through QDir().mkpath with no reason given, or with errnoText(errno) read after a Qt call that may not have set it. Backup copies use QFile::copy, and a failure is reported only as "Kopieren fehlgeschlagen".

I'll give TakenTable two new things: headerRecords and readerMessages. headerRecords gets filled from reader.headerRecordCount() and readerMessages from reader.readerMessages(). Both go into the JSON. In fromJson, headerRecords defaults to records, so older journals don't suddenly show a mismatch. The report then gets a paragraph for any table whose header count differs from what its blocks hold, saying that all records found in the blocks were taken over. A second section quotes the library's messages word for word, at most kListed of them. The progress total switches to ParadoxTable::recordsInBlocks, so it matches what gets read. That function and the reader accessors live elsewhere; I should check that recordsInBlocks falls back to the header count when the block chain isn't sound.

For wording I'll use fieldcaptions. Each table line gets its caption in brackets. Always-empty fields go through describeFields, which gives whole groups on the table's own line and single fields under their group. Missing fields are mapped through fieldCaption, and the note about renumbered Lfd stays. The notes themselves are grouped by table, field caption and reason, with the affected records listed after them. A record shows as its number, plus "(Lfd n)" when it has a key. Each group lists at most kListed records and then "… und N weitere". The section title counts every note, not the grouped lines, so the number still means values. The overflow line now reads "weitere Felder" because the entries are now fields.

Pictures: the table engine stores them in the memo file behind an 8-byte head, 01 00 00 01 followed by a little-endian u32 length. I strip that head only when both the marker and the length match. Anything else is left untouched, because cutting bytes from a value I don't understand would damage it. The length is compared as 64-bit so an odd value can't wrap around.

For errors I'll use the shared fileerror::phrase. errnoText keeps just its ENOENT special case, "die Datei fehlt". Backup copies get a plain read/write loop with a 1 MiB buffer. It retries on EINTR, treats a zero-byte write as ENOSPC, and counts a failing close of the output as an error, since a full disk can show up only there. That way, for example, a full data folder is reported as such instead of as a vague copy failure. Folder creation goes through a helper that clears errno before mkpath and falls back to a fixed German sentence if mkpath doesn't set it. The sync and same-bytes check after copying stay as they are.

Tests should check that the report contains lines like "kq.db (Anlagen): 4 Datensätze" and does not contain internal names. They should cover the header-mismatch paragraph, using a table spread over several blocks whose header count has been changed. They should also check that the picture head is stripped, and that a full data folder produces a German reason.